The error messages shown when a file cannot be read or written (missing permission, full disk, read-only file system, not an image, corrupt file, damaged after an in-place write, and so on) never get translated. The translation tool does not pick them up, so they are missing from the translation files and users of other languages always see the Chinese text. All of these messages, including the combined "reason (details)" wording, should appear in the translation catalogue under the same context the code looks them up with at runtime. That way, translators can handle them and the translations actually take effect.

Every message here goes through a small local helper, Tr, which takes a const char* and calls QCoreApplication::translate with the fixed context "FailureText". At runtime that lookup is correct. The trouble is extraction. lupdate only recognises the calls it knows, such as tr, translate and the QT_TR*_NOOP macros. To lupdate, Tr is just an unknown function taking a string literal. So none of the SystemReason, KindReason, WithWords or FailureText strings reach the .ts files, and no translator ever sees them. The lookup always misses and falls back to the Chinese source text.

The simplest fix keeps the helper as it is and marks each literal where it stands with QT_TRANSLATE_NOOP("FailureText", ...). The macro expands to the literal itself, so Tr still receives the same const char*. It also gives lupdate both the text and the context, and that context matches the one Tr passes to translate. I'll add a short comment above Tr saying that the strings are marked at the call sites and translated inside the helper, so nobody later drops the macros thinking they are noise.

I considered some alternatives. I could replace Tr with direct QCoreApplication::translate("FailureText", ...) calls everywhere, but that repeats the context in a longer form and gains nothing. I could also teach lupdate that Tr is an alias through its tr-function-alias option. That puts a hidden dependency in the build configuration, and an alias of tr infers the context from the enclosing class. There is no class here, only an anonymous namespace, so the context would probably not come out as "FailureText" without extra work. Wrapping the functions in a class with Q_DECLARE_TR_FUNCTIONS is heavier than this file needs. The NOOP markers keep everything visible and local.

A few details need care. The context string in every macro has to be exactly "FailureText", or lupdate files the entry under a name that translate never asks for. "这是一个文件夹，不是文件" occurs in both SystemReason (for EISDIR) and KindReason (for kFolder). With the same source and context, lupdate merges these into one entry, which is what I want. "%1（%2）" is a format string. Translators must keep both placeholders, because WithWords calls arg(reason, own) on it, and a comment for translators may help. The leading "；" on the damage note matters too, since it is appended to existing text. The source texts are Chinese, so lupdate has to read the file as UTF-8; that setting probably already holds, but I'll check it. The branches that return early stay the same: an empty reason returns the raw words, and an empty own returns the reason alone.

Outside this file, the translation files need regenerating so the new FailureText entries appear, and then they need translating. The build has to ship the compiled .qm files where the translator loads them from. If other places in the project use the same pattern of calling a private helper with a bare literal, they have the same extraction gap. That is worth a search, though I won't assume it exists.

A test should check that running lupdate over this source produces entries under the context "FailureText" for each message, the format string included. At runtime, with a QTranslator installed that maps one of these texts, FailureText should return the translated string for the matching error code or kind. Without a translator it should return the Chinese text unchanged, which confirms the macros do not change what Tr receives.